The engine's waits return a bare int that means two things: a prompt index when it is zero or more, and a result code when it is negative. Every caller, including this login dialogue, has to remember that sign convention. A check like `r > 0` or `r == 1` gives no hint whether it is testing a prompt, a line or a failure. The waits that choose among prompts should instead report plainly which prompt came or which result code ended the run. The login code should read that way too, so the screen and prompt handling cannot be mixed up with error returns.

At the moment logIn stores each WaitForAny, WaitForPrompts and ReadLine result in an int and returns early when it is negative. For WaitForPrompts, index 0 is the plain line prompt, 1 is the notices screen, which breaks the loop after "N\r", and anything higher also answers "N" and carries on. For ReadLine, 0 means a line was read and a positive value means one of the two main-menu prompts ended the output. All of this depends on the one overloaded int. The engine is moving these waits to Waited<int> and Waited<LineRead>, so this file needs to follow along.

I'll keep the control flow exactly as it is and only change the way it is expressed. Failure becomes !r returning r.code(). "Not the line prompt" becomes !r.is(0), and the notices case becomes r.is(1). In the second loop I test r.is(LineRead::Prompt) and no longer rely on the sign. WaitFor now gives back result::Code, so the plain "}" and "=" checks can keep their `< 0` form. I could switch the login screen list over to a named Screen enum with WaitForScreen, which would remove the magic 0 and 1 as well. I'm holding that back for now to keep this step small, so the array of prompts and its indices stay as they are.

One edge case: once the run has ended, a Waited result has to fail the bool test and also never report is(0), so that no step gets mistaken for a prompt. The engine tests already check that an ended wait is not is(Line). For login, a test should play through the notices and profile screens and confirm that each "N\r" is sent and the main prompt ends the loop. It should also confirm that a lost line returns LineLost instead of being read as a screen index.